Several test files each keep their own private helper for writing or reading the signed 32-bit little-endian integers that the database files hold. There is a PutInt in the index-builder test, an Int32 in the record database test, an Int32At/Int32Bytes pair in another test, and a LastInt32 in the mkdisk test. The copies differ in small ways: some index the string with plain brackets and others with bounds-checked access. The tests should share one encoding and decoding of these integers, so that a fix or a check lands everywhere at once.

This file builds index pages with a local PutInt. It writes the four bytes of a value into a string at an offset, low byte first, using unchecked operator[]. The page writer uses it for the entry count, each entry's first and count fields, and the five child links. Finish uses it to set the root and a -1 in the file header. The other test files each have their own version of the same work, and they are not alike. Int32At walks the bytes downward and shifts, LastInt32 reads only the tail of a string, and Int32 builds a fresh four-byte string. Four copies of one little-endian rule is more than these tests need.

The plan is to put Int32Bytes, Int32At and PutInt32 in the shared test support, in namespace testing_support, with a header comment saying these are the database files' integer format. The header then needs <cstddef> and <cstdint>. PutInt32 writes through bytes.at(), so a bad offset in a test throws std::out_of_range instead of writing past the end of the buffer, and Int32At reads through at() the same way. Int32Bytes is built on PutInt32, so there is only one encoder.

In this file I delete the local PutInt, add a using for PutInt32, and swap every call. The arguments stay the same and the pages come out byte-for-byte identical. Negative values such as the -1 children and header field go through a uint32 cast, so they are encoded as before. The other callers move over too: LastInt32 becomes Int32At(s, s.size() - 4), and Int32 becomes Int32Bytes. The existing tests check the results. They should pass without changes to what they assert, and that shows the shared helpers match the old encoding.